The test for 600 MiB on the Windows 95 family only counts how often the end of the first block gets rewritten and asks for more than 40. That lets a wrong write order, a wrong offset or a stray length slip through. The test should check every write the cleaner makes against the expected walk over the blocks, and do so the same way the plan tests do.

Right now the RunClean test, after checking overshooting writes and live blocks, goes through platform.writes and counts the writes to block 1 at offset 0x0FFFFF00 minus step. It then expects that count to be above 40. That count says little. It ignores the length of each write, it ignores order, and it ignores every write into the second and third blocks. The CleanPlan tests are also moving from hand-written per-pass checks to a shared description of the expected per-pass writes, so I want the runner test to use that same reference and not keep its own loose rule.

I build the expected sequence by walking platform.allocatedSizes with the step, pass by pass, and flattening it into one list of BlockWrite entries. The fake counts blocks from 1 while the walk counts from 0, so I add one to each block index. I then turn every recorded FakePlatform::Write into a BlockWrite and compare the two vectors exactly. That locks in block, offset, length and order for every write. It probably needs BlockWrite to have equality, and the test file must include the shared header.